Settings texts such as the default treatment and the user field names lose their surrounding blanks and quotes once they are saved and read back. For example, " Dr. " comes back as "Dr.". Typed texts should come back exactly as typed, and both profile backends should still write identical files.

Today SaveSettings passes DefaultTreatment and each FieldNames entry straight to WriteProfileValue. The read side trims values, and probably strips a pair of surrounding quotes too, as the Windows profile functions do. So leading and trailing spaces vanish, and a value wrapped in single quotes like 'Region' probably loses them. The fix is to write free text through a quoting step, QuotedProfileValue from the ini_file header, wrapped in a small WriteProfileText helper. The wizard options writer already seems to survive the trimming read this way. Integer and bool keys stay on the plain writer, because quoting them would change files for no gain.

For tests, this backend test gets texts with blanks and single quotes. It should check that the WinProfile and IniFileProfile files are still byte-identical. It should also check that LoadSettings through the system's own reading returns the same DefaultTreatment and FieldNames. The ini settings test needs its expected file bytes updated to the quoted form, plus the same round-trip check.